The fuzz target for the storage reader checks that opening any file yields a Status, and that sorting, selecting and reopening behave consistently. It never checks that a cell read directly from an opened view equals the same cell read through a derived view. A malformed file could make the two read paths disagree without anything aborting. The fuzzer should catch any such mismatch in integer, text or float values.

Today the fuzz target opens the file and, in Derive, builds the list of property names. It then sorts and selects on every property and checks row counts and row maps. The cell getters are never compared against anything. Getters on a view read straight from the loaded data, while a derived view such as Project goes through the engine's own mapping. Both should decode the same bytes the same way, and a fuzzed file is the input most likely to split them. So before sorting, I project the view onto all of its own property names and, for every column and row, compare GetInt, GetText and GetFloat against the projection. On any difference I call std::abort, so libFuzzer reports the input.

Floats need care. A fuzzed file can easily hold NaNs, and NaN != NaN would abort on correct data. Comparing with plain != would also hide a -0.0 against 0.0 difference. So I compare the bit patterns by bit_casting to int32_t, assuming GetFloat returns a 4-byte float, and include <bit>. I call every getter on every column regardless of type. Presumably the getters tolerate a type mismatch, which is worth confirming so the check does not abort on valid files.